The scenario files for the simulated ELS62 module cannot yet describe short messages or USSD. A scenario has no way to put messages on the SIM at start-up, to have the network deliver one at a given time, or to say how the network answers a USSD code. That leaves the module's SMS and USSD handling impossible to exercise from a scenario. I want scenario lines for messages already stored, for messages delivered later through the timeline, and for USSD codes. A USSD code can answer, ask for a reply, be refused, or never answer, optionally after a delay. Malformed lines must be rejected with their line number, like every other bad line.

Today the parser's keyword dispatch knows options such as unplug-on-command and network-side, plus the "at" timeline and "dial" lines. There is nothing for messages or USSD. The timed-action handler also rejects any name other than signal, tech, radio, send, unplug, replug, drop or end as an unknown action. The scenario struct now has a list of messages and a map of USSD behaviours, and the header declares ParseSms for both uses. The parser has to fill these in.

A message line takes a sender, an optional service-centre time and the text. I want one function for this that both the plain "sms" keyword and "at <t> sms" use. The timed form keeps the raw argument, as the other non-send actions do, and the module parses it again when it delivers. So the parser only checks that ParseSms accepts it and reports "at ... " plus the same usage text. I keep that text in one constant so the two errors cannot drift apart.

The sender rules follow what the address field can hold. A number is digits with at most one leading '+' and up to 20 digits. A name is anything else, must convert through ToGsmAlphabet, and may have at most 11 septets. That rejects "+49+171", "AVeryLongName" and a Cyrillic "Ж". The text must not be empty.

I only treat the first word as a time when it has the time's shape: 25 characters, '-' at position 4 and 'T' at position 10. Ordinary text that happens to start with a long word then stays text. Once it has that shape it must really be a valid time, and some text must follow it. Otherwise a typo in a time would quietly become part of the message. For the time itself I use sscanf with a trailing %c that must not match, so exactly nine fields are read. The checks are year 2000–2099, month 1–12, day 1–31, hour at most 23, minute and second at most 59, a zone sign of '+' or '-', zone minutes a multiple of 15, and a zone of at most 14 hours. The zone is stored as signed minutes, so "-03:30" becomes -210. The text goes through Unquote and then Unescape, so quoted text and "\n" both work.

USSD gets its own helper, because its shape has more branches. The code must consist of digits, '*' and '#' only. An optional "after <seconds>" (at most 600) comes next and becomes delayMs. Then comes one of four forms: "answer <text>", "ask <text>", a bare "error", or a bare "silent". If "after" appears, there must be at least two more words. I re-split the rest of the line instead of joining the remaining words, so spacing inside the text survives. A second line for the same code replaces the first one in the map.

The tests should show that each malformed form fails with a "line 2: " prefix. They should also read a full example back: the sender, a missing stamp, the stamp's minute and zoneMinutes, the unescaped and unquoted text, the timed sms argument reparsed to "neu", and each USSD kind with its delay and text. Module-side storage, CMTI and USSD answers are separate work in the module, and their own tests cover them.